When the browser returns to the add-on after sign-in and the login fails, for example because the identity provider refuses the code, nothing tells the user. The login simply does not happen, and the user cannot see why. A failed sign-in should produce a message naming the reason, so users can act on it instead of retrying blindly.

Today LoginRedirectRoute builds a redirect from the query's code, state and session_state. It passes that to Authenticator::HandleRedirect and, when the result is true, queues the login command. A false result is silently dropped. The authenticator is gaining an optional failure out-parameter: TokenOf fills it with the result's own failure reason when the status is not 200, or with a note that the answer holds no access token. A RefusalOf helper reads the token endpoint's error and error_description. So here I pass a std::string to HandleRedirect and, on failure with a non-empty reason, report "Login failed: …". If the reason is empty, HandleRedirect probably refused for something that isn't worth a message, and I report nothing.

ReportMessage is host UI, so I shouldn't call it from the route handler's thread. I post it through MessageLoopExt at normal priority, the same mechanism already used for queuing, and capture the string by value so it outlives the handler. A test should drive a redirect the token endpoint refuses with an error code. It should then check that the recorded report carries that code and its description, and that no palette opens.